The save-to-file tests carry their own private helper that lists the names in a folder. They use it only to check that a save, whether it succeeds or fails, leaves no stray temporary file behind. Other test code probably has a shared helper that does the same folder listing, so this local copy duplicates it. Remove the duplicate and use the shared helper. Each test should still check the same entry counts, and the test file gets shorter and easier to maintain.

Right now this test file defines namesIn in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename as a string. Three tests call it, and each compares only the size of the result. After every format is written, the count must equal rows.size(). After the failure cases it must be 5u. After the forced write errors it must equal names.size(). No test looks at the names themselves, only at how many there are.

Since only the count matters, I can call folderSnapshot(dir.path()).size() in place of each namesIn call and then delete namesIn. This assumes folderSnapshot is a shared helper from the test utilities, probably next to TempDir, readFile and fixturePath. I still need to confirm that it lists only the top-level entries and does not recurse. The failure test later creates a directory called f.png to provoke EISDIR. That happens after the 5u check, so it doesn't change that count. But if folderSnapshot recursed into subfolders, any later check could count differently, so I should read its definition. I also need to confirm that this file already sees its declaration through an include. Another option would be to move namesIn into the shared header, but a snapshot helper that fits the need probably exists already, and two helpers that both list folders would be redundant.

The meaning of the tests must not change. Each check still says the folder holds exactly the target files and no leftover temporary file. The expected numbers stay the same. Alongside this, I am tidying the BMP fixture builder. It writes each header field as four little-endian bytes from one list, and planes and bits share one word as 1 | bits << 16. That word produces the same bytes as the two separate 16-bit writes it replaces.